The device manager still carries its own layer of find and file handles, guarded by a read-write lock, in front of the readers. Callers such as the CLI copy path are moving to open files straight from the reader. This leftover layer duplicates that path and should go, keeping the manager to owning buses, numbering devices and attaching readers.

Today TDeviceManager wraps each reader's FindFirstByPath/FindNext and OpenFile/OpenStream/ReadAt results in records kept in two handle tables, finds_ and files_. Access goes through fileLock_: opens take it alone, reads take it shared, and RemoveImage takes it while tearing devices down. CopyEntryData in the CLI used OpenEntry, EntrySize and ReadEntryAt. It now gets a FileReader from the entry's reader and asks it for Size(), so nothing there needs the manager's handles. Once every caller works that way, the wrappers, both tables, the lock, the read_write_lock include and the lock in RemoveImage can all go. The header comment stops promising that file reads are serialised.

It still needs a look whether any other caller, such as the windows or the mount service, still calls FindFirstFile, OpenEntry and the rest. Those would have to move to the reader too. I also need to check that readers keep a FileReader valid while a device is removed, now that RemoveImage no longer waits on fileLock_. In the test for reader attachment and bad handles, the checks on the wrappers with kNoHandle lose their subject and are dropped. The part about unsupported file systems stays.